The command line has no way to check a chip against a file and list where they differ. Verify only says pass or fail. I want a `compare` command that prints the differing words, either to standard output or to a file the user picks with `-o`. It should exit with the verify's error code when the chip and the file differ.

In this file the option table holds the long options. ParseLine treats any argument that does not start with "--" as a positional word, with a special case for "-h". If I add a short "-o LIST" entry to the table, it would never be looked up. It would fall through as a positional and probably land as the command's file. So ParseLine's test has to let "-o" through to the option handling as well as "--" arguments. I match "-o" exactly rather than every single-dash argument, so other short forms and file names beginning with a dash keep behaving as they do now. An argument after the options have ended still stays positional.

The option stores its value in CliOptions::list. The device command code writes the listing there, or to stdout when it is empty. Tests should pin down three things: "-o FILE" is parsed as the option and not as the file, "-h" still gives help, and "--" still ends the options before a literal "-o".